Every benchmark program carries its own copy of the same main. The copies have drifted apart. Some force the offscreen platform and reject unknown arguments, and others do neither. They should all start the same way, so that each runs headless and reports bad arguments.

The charging-records benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then initialises Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The table and notice benchmarks repeat this word for word, and the stake-list benchmark differs only in naming its application qapp. Others have drifted. The bills benchmark neither sets offscreen nor checks arguments. The QR benchmark uses a bare QGuiApplication, and the start-up benchmark uses a QCoreApplication. So the behaviour depends on which file you run.

I'll put one inline function in a shared header and have every main return its result. The station-lists benchmark needs Animations::setInstant and backend() to run after the application exists and before the benchmarks run. I'll add an optional setup callback for that rather than keep a special main for one file. That leaves the QR and start-up programs on a full QApplication under offscreen, which is probably harmless but worth checking. The QR file still includes QCoreApplication, which may be used elsewhere in it. To test, each program should run headless and exit 1 when given an unknown flag.